zbctl monitor and send can only reach a decoder on a local serial device. The named device should also accept a network address of the form tcp://HOST:PORT, so a decoder reachable over the network can be monitored and sent to just like a local serial one.

LineConsole builds its own MemorySettingsStore and PortResolver, points port number 1 at the named device for this run only, and then opens it through zb::QtSerialPort. That class only knows serial devices, so a tcp://HOST:PORT string has nowhere to go. The test console's main also builds a QtSerialPort from its resolver, and its --map-port help only mentions a device path. Rather than teach LineConsole to parse the scheme itself, I will use a port type, DevicePort from serial/device_port.h, which takes the same resolver and probably decides per resolved path whether to open a local device or a TCP connection. LineConsole only swaps the member type and the header, since the type is built from the resolver the same way QtSerialPort was. The header comment needs updating too.

The test console gets the same swap, and its --map-port help text should now name tcp://HOST:PORTA. Tests should pin down a few things. A plain device path must still reach the serial path. A tcp:// path must not be treated as a serial device name. The resolver override must still apply to port 1 only, with nothing written to settings. I still need to check how DevicePort handles a malformed tcp address.